The remembered (fast) road for evaluating expressions should behave exactly like the general road while costing less. Today, every remembered expression still goes through the full item reader just to read the mark that ends it. Array subscripts on the remembered road also do not account for the temporary strings the general road would take. As a result, the peak of temporary string use is understated, and a shortage is not reported the way the general road reports it.

In evaluate_remembered, after the remembered operands are combined, I set scan_pointer to memo.end_column and call get_item to read whatever ends the expression. If the item is a statement inside parentheses, it reports err_statement_inside_expression; otherwise, when get_item returns nonzero, I rewind to end_start. For the usual endings (line end, ":", a closing ")" inside parentheses, or "," / ";" in a list) this runs the whole general item reader only to learn that nothing follows. I want to handle those marks directly, the way get_item takes them. A list's mark and a parenthesised ")" are consumed, while the line end and ":" are left in place. In every one of these cases item_is_parameter is cleared and current_name is emptied, which is probably what get_item leaves behind. Anything else still goes through get_item, so the statement check and its error stay where they are. I check the ")" only under GI_IN_PARENS, and ","/";" only under GI_LIST. I still need to confirm that skip_blanks leaves scan_pointer on the mark it returns.

The second need is temporary strings. The general road allocates literal text for subscripts, plus a lone literal's text again as the list keeps it. The remembered road skips this entirely. So remembered_plain_value must also copy memo->literal_bytes into its output. remembered_element can then sum the bytes it would need. If they, added to temp_strings_used, exceed temp_strings_size, it misses and lets the general road report the error. Otherwise it raises temp_strings_peak as the general road would.

Tests should cover each of the end marks, with and without parentheses and lists, and a statement word inside parentheses. They should also check that temp_strings_peak after a subscripted access with literal subscripts matches the general road, and that the overflow error is reported when strings do not fit.